Four-byte big-endian fields, such as image lengths, checksums and transfer block offsets, are written by several separate hand-rolled loops. These live in the device's MCU and flash block senders, the simulator and the test helpers. Several of the readers are also separate hand-rolled loops. The upgrade code already has one shared reader for these fields, but there is no shared writer. So the device side and the simulator side could drift apart on byte order without anyone noticing. I want a single definition of how these fields are encoded, used everywhere, and covered by a round-trip test.

Right now `sendMcuBlock` and `sendFlashBlock` write the block offset into the first four bytes of the outgoing block through a file-local `putBigEndian32`, which takes a fixed four-byte span. The simulator and the test helpers each have their own append-style loop that pushes bytes from shift 24 down to 0. The simulator's handlers parse offsets and sizes with a local `readBigEndian` that folds an arbitrary-length span into a `size_t`, even though `readBigEndian32` already exists next to the checksum code. That makes four or more copies of one wire convention.

I'll put the writer beside `readBigEndian32` in the image checksum module, returning a `std::array<std::uint8_t, 4>`. Returning a value rather than writing into a span suits both kinds of caller. The device copies it into the front of a fixed array with `std::ranges::copy`, and the vector-based helpers `insert` it at the end. A span-writing version would force the vector callers to resize first. The device file then needs the checksum header and no longer needs its local helper. In the simulator I'll switch to `first<4>()` so that the fixed-extent reader is used. Every call site there is already guarded by a payload-size check of at least four, so the static extent is sound. The test fixture that decodes offsets by hand gets the same reader.

The values stay identical. Offsets are non-negative ints cast to `uint32_t`, exactly as before. A test should check that a mixed-byte value like 0x01A2B3C4 encodes to 01 A2 B3 C4 in that order and reads back unchanged through `readBigEndian32`.